There are three copies of the same "read an open file to its end, but stop once a size limit is passed" loop: the journal loader has one, and each platform's ReadFileLimited has its own. They already differ in small ways in buffer type and in how reads and retries are done. I want a single shared implementation so that size-limit and error behaviour stay consistent everywhere and a fix only has to be made once.

Today LoadSession calls a local helper, readJournal. That helper opens the journal with OpenJournalFile, which does not follow a link at the journal's name. It then reads 64 KiB chunks with ReadSome for as long as the accumulated text is at most the limit. Because the check happens before each read, the last chunk can push the text past the limit, and the caller then sees a size over kJournalLimit and reports "journal too large". The POSIX ReadFileLimited does the same thing with raw ::read and an EINTR retry. The Windows one uses ReadSome with a stack buffer. Only the open step really differs between these callers: OpenRegularFile for one, OpenJournalFile for the other. So the right shared piece is a function that takes an already-open NativeFile, a `what` name for error messages, and the limit. Sharing the whole path-based ReadFileLimited would not work, because it would drop the journal's refusal to follow links.

I'll declare ReadToEndLimited in the fs header and document its over-read semantics there. Then I'll delete both platform loop bodies and rebuild ReadFileLimited on top of it. The cstdint and vector includes and the anonymous namespace in the journal file can go. Tests should cover three things: a file exactly at the limit comes back whole, a file just over the limit comes back longer than the limit so callers can reject it, and read errors name the path.